Some values in the settings file are still accepted even though they leave the game unusable: a screen only a few pixels tall or wide, a negative particle-system count, a multisampling value that is neither off nor on, a negative brightness, and a negative mouse setting. Each should be replaced with its default and written back, like the other unusable settings already are, so a bad config cannot break startup.

The parameterized suite of UnusableSettingCase entries already covers texture detail, frequency, channel count and camera speed. Each entry pairs a bad config line with the line expected after correction. Judging by the case names, loading the bad value should fall back to a default, and that default should be saved back to the file. The settings I care about now have no such coverage, and probably no matching check in the loading code either, so that needs a look. I will add the rejection there alongside the existing checks rather than clamping in each consumer, so every case behaves the same way.

The tests should pin down the exact default each key reverts to: screenHeight 480, screenWidth 640, psystems 25, contrast 1, plane 0.5, mouse 0. The key names are unclear relative to what they control. "contrast" seems to hold the multisampling choice and "plane" the brightness, so I name the cases by meaning and keep the keys literal. For mouse I test both -1 and -5. That way the check is a bound on negative values in general rather than a single sentinel, and both the edge value and a value well past it are pinned.